Stored settings files do not always load the way they were written or meant. A file with old Mac line ends (a lone CR) is not split into lines properly. Spaces around the parts of a key, including around a "/" inside a name, are not ignored. A value cut to its maximum length can keep a trailing space or half of a character outside the 16-bit range. Each of these cases should load as intended. Saving what was loaded and then loading it again at the next start should give back exactly the same values. Users should not lose or corrupt settings across restarts.

Today the storedValues test writes a file, calls LoadSettings once and compares the result against the expected text for each row. It never checks the other direction. A file that loads correctly could still be saved in a form that reads back differently, for example a spaced key written out as a second line that shadows the first one. I want every data row to also prove a round trip: load, SaveSettings, reset the globals with Clear, load again, and compare to the same expected string.

There is a trap here. QSettings keeps a file it has already read or written for as long as the file's size and modification time stay the same. Right after a save, the second load would be answered from memory, and the reader would never run on what the writer produced. Rather than deleting files or reworking how settings objects are built, I'll add a small helper that opens the file and sets its modification time forward by a growing number of seconds. Each call then gives a new time, and the next load really reads the file, just as a fresh program start would. It should verify both the open and the setFileTime call.

The new rows cover the reader's edge cases. The first has CR-only line ends, plus a line with nothing before the "=", which must be skipped. The second places a space right at the length cut of a player name. The third places an emoji right at the cut of the TCP/IP value, so the high half of the pair has to go. The fourth is a key written as "Dimensions /Number of Rows" outside any section, together with a "[ Dimensions]" header and a padded name. It should load as 6x7.

The reader gets the matching fixes: CR becomes a line end, and keys are trimmed part by part through the slash. Where the length cut drops a trailing space or a lone surrogate still needs a look in the loading code. The writer must also never put a CR or LF inside a value, or the round trip would split it.